On the settings page, keyboard users cannot rely on Tab to move through the reminder controls in the order they appear, and the visible focus mark on each control is not checked anywhere. Opening the page also seems to touch the notification service (an "initialize" call). Merely opening the page should not call the notification service at all. Tab should step through daily switch, daily time, weekly switch, weekday, weekly time, then export, with each showing focus.

The test for stored reminders currently lets the fake notification service record either nothing or a lone "initialize" call when the page opens. That tolerance hides a side effect: opening the settings page should not touch notifications at all. I want the assertion to require an empty call list. That means whatever code path now calls initialize on page construction has to move to where a reminder is actually scheduled. That code still needs a look, because it is probably in the page or the reminder service setup.

For focus order, I would rather drive real Tab key presses than inspect focus chains through the API. Real presses catch both wrong setTabOrder calls and controls that lack a Tab focus policy. The window must be active first, so I activate it and wait with qWaitForWindowActive before focusing "dailySwitch" with TabFocusReason. Each press should land on the next object name in order, ending at "exportEntry". So every control needs a stable objectName and Tab focus policy. The weekday box is probably a custom widget, so it may need both, plus a visible focus mark. The screenshot on the weekday box records that mark for review.